When a script mirrors a mesh by an odd number of negative axes, the kernel keeps the corner order and only sets 0x80 sign flags, so the winding points inward. Readers that ignore those flags, and some export formats, then see inside-out solids. Mirrored solids should come out right side out, with windings and normals agreeing without any per-vertex flag.

Today, when det < 0, transform_mesh transforms the normals through the cofactor matrix and then XORs 0x80 into every sign flag, which tells readers to flip triangle normals. The corner order stays as it was, so the winding disagrees with the correct normals. The normal transform also looks wrong: it reads the cofactor matrix transposed, taking the columns cof[0], cof[3], cof[6] where the rows cof[0], cof[1], cof[2] are wanted. Mirrors are symmetric, so they hide this, but a quarter turn followed by a mirror would expose it.

My plan is to reverse each polygon's corners after index 0 when det < 0, and to leave sign_flags at 0. Keeping the first corner in place means the fan triangulation uses the same triangles, and a second mirror restores the original polygons exactly. Polygons of size 2 or less stay as they are. The KernelMesh comment on sign_flags has to change to match.

For tests, the mirrored_gate workspace should now show no 0x80 flags while keeping one NOTES line. Box and sphere tests should check that faces wind outward and that normals agree under one, two and three negative axes. Mirroring twice should give the original mesh back exactly. A rotate-then-mirror case covers the cofactor fix, and a round trip through the interop format should show every writer producing outward faces.